When a unit is not updated, the end-of-run summary says only "still on X (the reason is above)", so users have to scroll back through the log to find out why. The summary line itself should give the reason. For units whose software or boot loader is too old, it should also say what to do next.

Right now UnitOutcomeLine handles NotUpdated by printing the version the unit is still on and pointing back up the log. The outcome entry only records leftAlone as a bool, so the summary has no way of knowing why. UpdateRemoteUnit returns false for several different causes: the unit did not answer, its software is before 6.00, its boot loader is before release 14, or it runs a later build. Its caller cannot tell these apart. I'll have UpdateRemoteUnit fill in a LeftAloneReason out-parameter, store it on the entry next to leftAlone, and map it to text in a switch inside the anonymous namespace.

I chose the out-parameter over an enum return because the bool return is still what the callers branch on. The reason starts as NotAnswering, so an early return after ReadUnitInfo fails reports that. Once the precondition checks pass, I set the reason to LaterBuild before calling UpdateSoftware. My understanding is that UpdateSoftware refuses only a later build, because every other failure ends the run. That assumption is worth confirming. The local unit's failure path also needs to set LaterBuild. The switch falls back to an empty string after it. The system test should expect the full 5.80 line with the COM1 advice.